Loading a selection list is slower than it should be when a column holds short codes that change on almost every row, such as a locality's own code. Hashing each of those codes as a byte string costs more than reading it. I want these lists to load faster with nothing else changing. Every code must still read back exactly as stored, and every row with the same code must still share one copy of its text.

Today `ListaSeleccion::Carga` keeps one shared `QString` per distinct code. They live in a `QHash<QByteArray, QString>`. For each cell it wraps the bytes with `QByteArray::fromRawData` and compares them with the previous row's bytes. It uses a `hayAnterior` flag to know whether a previous row exists at all. When the code differs, it hashes the byte string to look it up. For a column whose code changes every row, that hash-and-lookup runs on every row. It is the cost I want to remove.

For codes of up to four bytes, I can pack the bytes into a `quint32`, shift it up eight bits and put the length in the low byte. That gives one `quint64` key, so the hash and the comparison work on an integer. The length has to be part of the key. Because the bytes are copied into a zeroed integer, a code and the same code followed by NUL bytes would otherwise collide.

The previous-row check then compares keys. An all-ones sentinel can replace the `hayAnterior` vector, because a packed key never sets those top bits. The `memcpy` must never see more than four bytes. I still need to check that the branch just before it, the one that builds the string directly and continues, sends every longer code away.

The test should load a single column built with `UNION ALL`. It should mix codes that differ in one byte, codes that differ only in length, multibyte "Ñ"/"ñ" codes, the empty string and a five-byte code. Repeats should come after other codes. It should check that every text reads back as stored, and that repeated codes are `isSharedWith` their first occurrence.